Three faults hurt long-running feeds to the SNMP agents. A single text octet above 127 makes a strict agent reject the whole message, which can lose a full batch of set-commands. One value too long to encode takes the whole batch with it. The set-command counter is a signed int, so after months of values it overflows. Texts should reach every agent intact, only the bad set-command should be lost, and numbering should keep going.

Right now `SnmpAgentCtrl::SendSets` encodes a range of set-commands once and halves the range while it is too long for a frame. If encoding fails, it prints one anonymous "snmpagent" line and returns, so every command in that range is dropped. Texts are copied as they are, and IA5 covers only octets 0 to 127, so a strict decoder refuses the whole message. I'll write each high octet as the four characters \xHH in the sent copy. That covers oids, ini section and name, and values. Refusing such texts, or dropping them, would lose data the caller meant to send. I also plan to note the \xHH rule in the class comment. For encode failure I'll reuse the halving: an encode failure splits the range the same way an oversized one does. A lone command that still fails is dropped, and each connected agent logs its own line. That means moving the message out of `Send` into a new `EncodeFailed` on the instance, which logs only when connected. The new comment will put the limit at 16384 characters or more.

`uniq_` is an `int` that only grows, and signed overflow is undefined. I'll make it `uint32_t` so it wraps after 2^32, and include `<cstdint>`. A test-only setter lets a test start near the top of the word. Tests should cover three things: a strict fake peer decodes every message with high octets escaped; only the too-long command is lost, with the expected count of lines per agent; and numbering runs on past 0x7FFFFFFF.